The OUI fuzz harness fails whenever a registry vendor name is longer than the vendor name column, because the import shortens it while the check expects the exact name back. The import's cut can also split a surrogate pair, and a cut MAC prefix can end on a space. The import should cut cleanly and the check should accept a cut name.

Right now `ParseVendorLines` stores `name.left(kVendorNameColumnSize)`, and `VendorPrefix` returns the trimmed, upper-cased MAC cut with `left(kVendorMacColumnSize)`. A plain `left` can leave a lone high surrogate at the end, and the MAC cut can end on a space inside the text. So I want one helper that cuts to a column and drops a trailing high surrogate when the text was actually shortened. `VendorPrefix` should trim again after its cut. The prefix check in the harness stays exact.

For the harness, comparing against `name.left(kVendorNameColumnSize)` would be wrong, because the cut can now be one unit shorter when a pair would be split. Instead I accept either an exact match or, when the name is longer than the column, a read name that is a prefix of it. That pins down that the import only cuts and never alters text. I need `kVendorNameColumnSize` in the harness, probably from the database schema header, so that include has to go in. The header comment loses "exactly".